The GPU layered-shading work item adds a shaded sample's colour to the beauty buffer with three atomic exact-sum adds written out inline. Other shading paths probably need the same per-pixel colour accumulation, and copying those lines invites channel or stride mistakes. The colour accumulation should live in one shared place, callable from host and device code, with results unchanged.

At the moment shadeLayersItem calls shadeLayeredSample to fill a SplatSample, and if that succeeds it finds the pixel's cell as beauty plus out.pixel times kShadedChannels. It then calls atomicAddExact on cells 0, 1 and 2 with the sample's r, g and b. After that it adds the record's plan.stride values the same way. The colour part does not depend on layers, so it can move into a small EK_HD helper placed right after kShadedChannels. The helper takes the beauty base pointer and a SplatSample, and any non-layered shading kernel can call it. I keep the uint64_t widening of the pixel index before the multiply so large images don't overflow.

I am deliberately not folding the record accumulation into the same helper. The record stride comes from the layers plan, and callers without layers have no record at all. Because exact sums do not depend on the order of adds, the beauty totals must come out bit-identical. A test should render a layered scene and compare its beauty and record sums against the values from before the move. I still need to check whether other shading paths repeat the same three adds and should switch to the helper.